Projects often leave build and cache output in many small folders: a `__pycache__` in every package, or Zig, Next, Nuxt, Svelte, Turbo and Parcel caches. Each folder is below the folder size minimum, so today none of them is reported, even when one project's caches together take hundreds of megabytes. The reference scan should report these pieces when a project's pieces together reach the folder minimum. A project is the nearest folder above them, within the scan target, that holds a repository or project marker. Scattered caches that stay small together should still be left out.

Today `Reference::directory` applies the folder rules and records a finding only when one rule matches and the folder clears its own threshold. A `__pycache__` holding a few megabytes therefore produces nothing. A project with forty of them produces nothing too, though the total is well above the folder minimum. The walker now keeps these small project artifacts aside and reports them per project, so the reference has to follow the same rule, or the two disagree on exactly these homes.

I will move the existing body into `directory_rules` and make `directory` a wrapper around it. The wrapper notes how many findings exist, runs the rules, and looks for a small artifact only if no new finding appeared. This keeps every existing rule's result as it is, and a folder that already produced a finding is never counted twice. I skip the scan target itself (`p == root`) and folders with no usable name. The names are the same set the walker uses. For `.next`, `.nuxt`, `.svelte-kit`, `.turbo` and `.parcel-cache` I also require a `package.json` beside them, so an unrelated folder with such a name is not claimed as JavaScript output. The Python and Zig names need no sibling check. An empty measurement yields nothing, and so does a path already in `recorded`.

To find the owning project, I walk up from the parent while the folder is still under the target root, checking for `.git`, `pyproject.toml`, `setup.py`, `package.json`, `build.zig` and `Cargo.toml`. I stop at the first folder that has one, or when a single path component is left. If none is found, the project is the artifact's own parent, which is also what the walker's `project_of` falls back to. Limiting the search to the target means two targets cannot merge their caches into one project. I considered a simpler grouping by immediate parent, but that would split `bigpy/src/pkgN/__pycache__` into forty groups, and that is the very case the change is for.

Each candidate gets a `project-group` tag and goes into a `small` list with its path and project. Summing has to wait until the whole target has been walked, because siblings come later in the walk. So `reference_scan` sets `ref.root` before visiting each target and calls `settle_small` after the walk. `settle_small` sums `expectedBytes` per project and records every piece whose group total is at least `dir_min`. It then clears the list so the next target starts empty. The aggregate initializer of `Reference` needs two more empty members for `small` and `root`.

The later pass that folds findings under an enclosing folder finding still runs after this. Grouped pieces inside, say, a recorded `node_modules` parent should collapse the same way as other findings, though that pass probably deserves a look with grouped pieces present. `directory` also assigns `newest` from its own measurement, and I need to check that this does not disturb what `directory_rules` computes for the folder.

The isolated home in the tests now has `work/bigpy`, with a `pyproject.toml` and forty packages each holding an 8 MiB `__pycache__`, all expected to move. It also has `work/smallpy`, with a `setup.py` and three 1 MiB caches, which must stay unreported. The tests should pin that all forty bigpy caches appear as separate findings grouped under `work/bigpy`, that nothing from smallpy appears, and that the reference and the walker agree on both.